The page editor has a mediaControls area that is empty. A creator editing a page cannot add or change its picture, video or sound there. Today that means leaving the editor to attach media. The area should hold working controls for picking, capturing and recording.

Preparing a photo or video can take a while. During that time the editor should show that it is busy, with "Preparing" rather than "Saving". Leaving the page by Back or Escape should wait until the preparation is done.

A cleaned video should go into the tale's pending media, and the preview should then play it.

Right now the constructor copies request.media into _media and styles the screen. _build then adds an empty mediaControls widget with a bare vertical layout. PageEditorActions already has onAsset, and the header says the media actions fill that slot, but nothing does. _refresh turns the busy cover on and off only from _form.saving(), always with the text "Saving". _leave checks only whether the form can leave, the save state and the answered flag, and _back only the save state, the asking flag and the answered flag.

The media controls need a model and a view. I'll keep the logic in a PageMediaActions object owned by the screen. It works on _form, _media and _videoFile and talks to a PageMediaServices for pickers, camera, preparation and recorder. The view, PageMediaControls, sits inside _mediaControls and is handed a starter that runs its tasks.

Services come from the actions when given, and otherwise from desktopPageMediaServices(this). This lets tests inject fakes without touching the desktop camera or file dialogs. The screen passes the actions to the model through hooks:
- onAsset and onPreparedAsset
- a message hook that reuses showStayMessage
- a coverShown hook that waits for nextFrameDrawn, so the "Preparing" cover is actually drawn before heavy work starts
- a changed hook that refreshes the screen

When a new picture is set, the changed hook clears _stageKey. The preview may otherwise skip reloading a new picture written to the same asset path.

_mediaActions must be declared after the form and media it points into. Members are destroyed in reverse order, so it goes first. Hardware probing starts in showEvent on the first show only, next to the existing media-problem message.

The busy cover now reflects either saving or preparing. I compare the wanted text against _cover->text() as well as the busy state. Otherwise a switch from saving to preparing while the cover is already up would keep the wrong label. _refresh must also tolerate running before _mediaView exists, so the view is null-checked.

_leave and _back both return early while preparing. The cover already blocks clicks, but Escape and the keys would otherwise slip through mid-preparation.

For prepared files, the opener gets a setPreparedAssetOf helper. Like setAssetOf, it locks the weak session and throws if the session is gone or closed. It then calls TaleEditSession::setPreparedAsset. That moves the file into pending media and answers the video file the preview plays. In the store adapter, the prepared file is held during the move so a leftover sweep can't take it.

Tests should pin down several things:
- A fake mediaServices is used instead of the desktop one.
- The cover reads "Preparing" while preparing and "Saving" while saving.
- The cover text switches correctly when one state replaces the other.
- Back and leave do nothing while preparing.
- Setting a picture at an unchanged path still reloads the preview.
- setPreparedAssetOf throws once the session is closed.